When saving fails, the error box only says "File could not be saved." and gives no hint why, so a user whose disk has filled up cannot tell what went wrong. The message should also name the file and the system's reason. A failed save must still leave the old file untouched and the document marked as changed, so that closing still offers to save.

Today `WriteDocument` catches the `AppError` from `RichEdit->SaveToFile` but throws its message away and shows a fixed text. I want to keep `e.message()` and append it after a newline. The editor's error already has the form "path: reason", so the dialog becomes "File could not be saved.\n<path>: <reason>". The existing test forced a failure with a 250-character file name, on the idea that no temporary file could be made beside it. The writing path is moving to `WriteFileSafely`, though, and the surface test now expects such a long name to save normally. That trigger no longer fails, so the form test needs a real write failure.

A full disk is the realistic case. I'll use the `FullDisk` support helper. Judging by how the surface test uses it, the helper probably places a file on a small filesystem, fills it, and reports the expected `Reason()` string. The file has to be put there and opened before `Fill()`, so that only the save meets the full disk. The test should pin the exact message text with the path and reason, and check that the old bytes stay, `Modified()` stays true and `Doc.SaveDone` stays false. It should also check the user-visible consequence: `close()` still prompts "Save changes?", and answering Cancel keeps the form open.